`kstctl reg set KEY VALUE dword 010` stores eight, not ten. A leading zero makes the number be read as octal, and the help text promises "decimal or 0x hex". Someone who types a zero-padded number quietly gets the wrong value in the registry. A value such as "08" is refused outright. Numbers should be read as decimal unless they start with 0x or 0X, and that should also hold after a minus sign.

Separately, the reg subcommand parses and dispatches its actions by itself. It should behave the same way the other kstctl subcommands do, with the same help and usage handling.

ParseDword hands the text to strtoll with base 0. Base 0 auto-detects the prefix, so "0x1f" is hex, but "010" is octal and "08" fails because the end pointer stops at the 8. The documented contract in the help notes is "decimal or 0x hex, -2147483648 to 4294967295", so octal is a mismatch. The range check against INT32_MIN and UINT32_MAX and the ERANGE test are fine and should stay as they are.

The fix is to pick the base myself. I check whether the text, after an optional leading '-', begins with "0x" or "0X". If it does I call strtoll with base 16, and otherwise with base 10. Base 16 in strtoll already accepts and skips the 0x prefix, so I don't need to strip it. I use string::compare at an offset, which is safe on short strings like "0" or "-", because compare clamps the length.

What about "+0x10"? The current sign check only looks at '-'. Base 10 would then stop at the 'x', the *end check would fail, and the value would be rejected rather than misread. That's acceptable. A negative hex value like "-0x2" still parses to -2 through the negative path and then wraps to 0xfffffffe. Leading whitespace is also skipped by strtoll, but then the prefix test looks at the wrong position. The result is a rejection, not a wrong value.

The second part is the dispatch. RegCommand carries its own Action struct, PrintHelp, help-flag check, argument-count check and unknown-action message. I'm moving it onto the shared action table header, so RegCommand just calls DispatchAction("reg", kActions, kIntro, kNotes, args). That means the struct definition goes away, and Args becomes an alias for ActionArgs. The help body splits into an intro paragraph and a notes block. The shared dispatcher presumably prints the usage line, "Actions:" and the synopsis table between them, as PrintHelp did.

I still need to confirm that the shared Action has the same field order (name, synopsis, help, min_args, max_args, run), so the existing kActions initializers keep compiling. I also need to check that its exit codes and messages match the old ones: 2 on empty args with help to stderr, 0 on --help/-h/help, and 2 with a "usage: kstctl reg SYNOPSIS" line on a bad count. Tests that match those strings depend on it.

For testing, the set table in the reg command tests should get "010" as a dword, expecting the four little-endian bytes of ten. The existing "0x01020304" and "-2" cases already pin hex and negative decimal. I'd also like "08" to be accepted now, and ideally the help and unknown-action output should stay unchanged through the shared dispatcher.